Today the dialog service can only show a message box by blocking: show() waits for an answer. Flows that now run as asynchronous steps need a way to put up a box without stalling the window or its event loop. They also need to get the chosen button back later, and the box must be dropped if its owner goes away. Test services that answer by themselves must keep working without extra effort.

Right now DialogService only has show(), which returns a DialogResult. QtDialogService runs it through a blocking queued call onto the application thread. The waits in the power, calibration and media flows are moving onto the device thread as coroutine steps. Meanwhile the window has to keep painting and answering, and a modal exec-style show() stalls that. So I'm adding a virtual open() that takes a context QObject and a completion callback. The base version schedules show() with a zero-delay QTimer::singleShot on the context. That keeps existing fakes that answer synchronously working, and because it runs on the next turn, the caller never sees done run before open() returns. The singleShot is tied to context, so if context is destroyed first, done is never called.

The Qt override builds the box with makeBox, releases it to WA_DeleteOnClose, and deletes it with deleteLater when context is destroyed. It connects finished to a lambda bound to context, so done is dropped once the owner is gone. Then it calls box->open() rather than exec(). The header needs <functional> and a QObject forward declaration. Tests should check that the window's event loop keeps ticking while a late or silent service is pending, and that no callback fires after the context dies.